The status-bar glyph is driven by both the schema tree and the object tabs, but each keeps its own idea of which picture set is showing. They drift apart: a click in the tree doesn't redraw the glyph at once, and the tabs only learn the tree took over if told. The glyph should stay consistent: same index, right pictures, redrawn immediately on either click.

Today SchemaTree keeps m_statusShowsTreeImages and ObjectTabsController keeps m_statusShowsTabImages plus m_glyphIndex, and both write straight to the GlyphPanel label. BrowserMouseDown only flips the tree's flag without repainting, and the tabs' flag changes only through statusImagesTakenByTree and TabControl1MouseDown. So the panel can show stale pictures, and the current index lives only in the tabs. The cause is two owners for one piece of state. Keeping the flags and cross-calling between the controllers would just add more coupling. Instead I give StatusPanels a single glyph object that holds the label, the index and which picture list is in use. It takes ObjectTabsController::tabImage and a lambda around treePixmap, so it needs no knowledge of either controller. Both hosts then get a pointer to it instead of the label and image callback.

Because StatusPanels holds it in a unique_ptr, its destructor has to be defined out of line where the type is complete. The tree fixture has to build its own glyph state the same way. The test should pin down several things. Switching tabs sets the index. A tree press repaints from treePixmap at the same index. A tab press switches back to tab images right away. A key in the tree then shows its node's index.